The tab widget that sizes itself to its current page still measures every page whenever it is asked for a height at a given width. Each page with height-for-width, hidden or shown, gets laid out for each width the layout tries, so a dialog with heavy hidden tabs pays for all of them while it is sized. The height should come from the shown page alone, with the same result, so hidden pages cost nothing until they are shown.

At present `heightForWidth` starts from `QTabWidget::heightForWidth(width)`. That base sum already asks every page through the stack. My code then asks each page again for the page width, takes the tallest, and subtracts how much taller it is than the shown page. So every page is measured at least once per width, and mine twice. The subtraction only gives the shown page's height because the stack reports the tallest. The cost comes from that base call, so I cannot keep it and just trim the loop.

Instead I rebuild Qt's sum for tabs along the top, which is the only position this program uses, with the shown page in place of the stack. The frame comes from `sizeFromContents(CT_TabWidget)` on a cleared-state style option, as now. The bar height is the tab bar's size hint, or 0 when the bar auto-hides with fewer than two tabs, raised to the height of any top-left or top-right corner widget. The page gets its height-for-width at the width minus the frame, or its size hint height when it has no height-for-width. With no current widget I fall back to the base class. The old code also passed through a negative base result, and this version does so only when there is no current widget. The transmission dialog, which now chooses its tab before filling its pages and builds the receiver page later, probably benefits most. A test should put two height-for-width pages in the widget, show one, and check that asking for a height never calls `heightForWidth` on the hidden page.